The watchdog tests check that nothing fires, or that nothing fires twice, by sleeping a few real milliseconds and then looking. A short sleep proves nothing: a slow machine lets a wrong callback arrive after the check, and a fast one wastes time. I want these tests to be deterministic. A test should know the watchdog thread has seen the simulated time and is waiting again before it asserts that nothing fired. The destruction test should also show that destroying a watchdog with a pending watch returns without simulated time ever moving.

Today FakeClock::AwaitWithDeadline loops on the condition, compares TimeNow() to the deadline, and otherwise waits one real millisecond on the caller's mutex. The tests advance the fake clock, call absl::SleepFor for 20 ms, and then call calls.WaitFor(0).empty(). WaitFor(0) has nothing to wait for, so the whole negative check rests on the sleep. If the watchdog thread has not yet woken and compared the new time, the assertion passes whether or not a callback is about to come. The check after Stop, calls.WaitFor(2).size() being 1, has the same weakness: it asks for a second call that should never arrive.

What I need is a handshake with the waiter, not more real time. The only place that knows the watchdog has looked at the clock is AwaitWithDeadline. So I'll record there, under the clock's own mu_, the now_ the waiter compared against, but only when it found the deadline still ahead and is about to wait again. A new AwaitWaiterUpToDate blocks on mu_ until that recorded value equals now_. Once it returns, the waiter has seen the current time and will not fire before the next Advance, and the test can read the recorded states directly. That is why Calls gets a Seen() that returns the states without waiting. To make this sound, now_ becomes ABSL_GUARDED_BY(mu_), and the new field starts at InfinitePast so it never matches by accident. The check in the loop reads now_ under mu_ instead of going through TimeNow(). The clock's mutex is taken while the caller's mutex is held, never the other way round, so the lock order stays one-way.

I could make the sleeps longer or add polling, but either way it is still timing. I could also have Advance itself wait for the waiter. But Advance is called where no watch is pending, for example between watches or after Stop, and there it would hang. Keeping the wait as a separate call lets each test decide when a waiter must exist.

That condition drives the edge cases. In StageThatEndsInTimeIsNotReported, every watch has already been stopped when the 10-second advance happens, so no thread may be waiting on a deadline and AwaitWaiterUpToDate could block forever. I'll add a new watch of 20 seconds before advancing. That makes the watchdog wake, skip the stopped watches, and wait for the new deadline. I'll then check that neither the old callbacks nor the new one ran, stop the new watch, and check again. In the two tests that end with Stop, I'll read Seen() right after Stop returns. That depends on callbacks running under the watchdog's lock, and on a timed-out watch leaving a no-op behind. So whoever wins the race between Stop and the thread, the single report is already recorded when Stop returns. I'll write that assumption into the comments.

The destruction test currently covers only an unused watchdog. I'll add one with a one-hour watch. I'll wait until its thread is parked on that deadline, then reset it, and assert that TimeNow() still equals the start and that no callback ran. Because simulated time never moves, a destructor that waited for the deadline would simply never return.

The tests should pin down several things. Nothing fires at 99 of 100 ms. Exactly one kTimeout fires at 100 ms. Stopped stages are never reported, even far past their deadlines. A later watch keeps its own deadline after an early Stop. Destruction with a pending watch neither waits for the deadline nor reports it. All of this should hold without any real-time sleep deciding the outcome.